Changing a goods item's code or unit in the goods window no longer works once the goods appears on audited documents, in the stock journal or in closed stock months. The server now refuses plain writes to those rows, so the follow-up updates fail and the whole save rolls back. Renaming a goods, and carrying its unit along, should still reach every row that names it.

Today changeBatchSql builds a batch of plain UPDATE statements. It walks goodsUnitTables to set Unit when setUnit is true, then walks goodsIdTables to move Goodsid when newId differs from oldId. The batch runs after the goods row in one transaction. The server now guards booked rows: audited StockInDtl lines refuse Goodsid or Unit updates with "已审核", and closed MonthGoods rows refuse them with "已月结". So any goods with audited history can't be renamed from the client. Adding more tables to the lists wouldn't help. Only the server knows which rows are guarded and may write past the guard. I'll hand the job to a server procedure, Proc_RenameGoods oldId,newId,carryUnit, and drop both table lists from this file.

The procedure reads the unit from the goods row, so newUnit goes away. The caller now always passes the target id, which may equal oldId when only the unit changes. The call is empty when newId is empty, or when it matches oldId and no unit is carried. The procedure must refuse while the old goods still exists ("还在物品资料中"), so it can only follow the goods row's own change. The rules test needs to pin that refusal and then run the goods update followed by the call. The rights test should show an audited line and MonthGoods following a rename.